The helpers that check slot frame sequences around a spin command live privately inside the Wine window test. They are the frame-step arithmetic, the sequence formatter and the spins assertion. Another test, probably the native real-window one, needs the same checks. Having two copies would let them drift, so these checks should be defined once and shared by every real-window test.

Right now this file's anonymous namespace holds frame_count as 18, a step function, a text formatter and a spins AssertionResult. step folds the difference between two frames into a signed range with an offset of 9. spins scans for the start-up run of +1 steps, then expects exactly one `jump` step, then at least three more frames counting from that step, each moving by `each`. On failure it reports the full sequence. None of this depends on Wine, so it is a poor fit for a file-local helper.

I'll move these into a shared header, slot_sequences.h, under the realwindow namespace, next to Program, program_caption and title_slot. This file then includes that header and pulls in spins and text with using-declarations. That is simpler than parameterising the test or copying the code. The moved code must keep its exact semantics: the modulo fold, the size check of at least three, and the failure message. That way existing expectations here pass unchanged. The header also needs the gtest and vector/string includes it relies on, and any other test that uses it should be checked. window_limit stays here because it is specific to Wine.